Saving a file whose name is already close to the file system's length limit fails today. The temporary file written beside it takes the target's name and adds several characters, so that temporary name is too long. Any target name the file system accepts should be writable. A temporary file left behind by a power cut should stay out of the user's way in folder listings. Leftovers from the current naming must still be cleaned up. Callers also need a way to learn that the data is on disk, for example that the disk is full, before the old file is replaced.

Today `temporaryNameFor` builds the temporary from the target's own filename. It appends ".tmp", then a dot and the process id modulo 100000, then a dot and eight hex digits. That hex value comes from a random seed plus a counter times 2654435761. The temporary is therefore always longer than the target, by ".tmp" plus up to six characters for the pid part plus nine for the hex part. A target whose name sits at or near the file system's per-name limit cannot get a temporary beside it. Creating that temporary probably fails with a name-too-long error, so the save fails even though the target itself is a valid name. The random part is also only 32 bits wide.

One option is to truncate the target's name to make room. That still has to respect the limit, may cut through a multi-byte character, and makes the sweep's pattern fuzzier. I'd rather give the temporary a short name of its own: ".brenvik3d-", sixteen hex digits, then ".tmp". It stays in the same directory, so the rename stays on one file system. Its length is fixed and small, so it fits whenever the directory accepts any name. The leading dot hides a leftover from ordinary listings.

For the random part I widen everything to `std::uint64_t`. The seed combines two `random_device` draws, one shifted up 32 bits, with the pid. The counter step becomes 0x9E3779B97F4A7C15, which is odd, so successive counter values within a process never repeat a name. `snprintf` with "%016llx" into a 17-byte array gives exactly sixteen lowercase hex digits.

`isTemporaryName`, which the sweep `removeAbandonedTemporaries` relies on, has to know both forms. It should first accept the new form: exact total length, the prefix and suffix, and hex in between. If that fails, it falls back to the old "<target>.tmp.<digits>.<8 hex>" check, so temporaries from earlier versions still get swept. While rewriting it on `std::string_view` with a small all-of helper, I'll simplify the old ending. It currently tests `pidDot >= 4`, compares ".tmp", and then also requires `pidDot > 4`. Only `pidDot > 4` plus the ".tmp" comparison matter. The header comment describing the swept names needs updating to list both forms. A user file that happens to match the new pattern would be swept, but only once it is older than the given age, the same rule as now.

Separately, `commit` currently closes the file, which forces it to disk, and renames it in one step. A caller that wants to see a full disk before doing anything irreversible has no way to do that. I'll split out a `flush()` that closes the file and records `m_flushed`. It returns success at once if already flushed, and EBADF if there is no descriptor. `commit` then calls `flush` and renames. The move constructor must carry `m_flushed`. Otherwise a moved `PendingFile` that was already flushed would hit EBADF in `commit`, because its `m_fd` is -1. The destructor's cleanup of an uncommitted temporary after a flush still needs a look.

Tests should pin down several things. A target with a name of around 250 characters saves successfully. The temporary's name matches the new pattern and has a fixed length. The sweep removes aged temporaries in both the new and old forms while keeping young ones and unrelated names. Calling `flush` then `commit` works, as does `commit` alone. A moved-from-after-flush object commits correctly.